The orvevizari command line speaks only English. Its warnings, run summary, recovery messages, progress lines, file-check refusals and argument errors are built by pasting fragments together: plural "s" suffixes, optional ": reason" tails, "in N of M cycles" inserts. A translator cannot work with pieces like these. Every message a user reads from measure, results and the instrument commands should go through the host's text catalogue as a whole sentence, so it can be translated. With no translation in place the output must read exactly as it does now, and exit codes must not change.

Today the measure, recover and results paths write their messages straight to std::cerr and std::cout. They use fmt::format or string concatenation with the English text inline. Warn(RunReport) writes "orvevizari: warning: " and then the text for each warning, refused command and overflow list. The summary after a run is built from a template that splices in an optional cycles clause. The recovery line chooses "reading"/"readings" and "sample"/"samples" with a conditional "s". None of this passes through the text catalogue, so a localized host still prints English.

The root problem is the shape of the strings, not only where they are printed. Wrapping the existing templates in a lookup is not enough. A key like "{} reading{} overflowed" or "the {} '{}' is a folder" cannot be translated, because the grammar lives in the code. So I split every conditional into complete sentences. The overflow warning gets one sentence for exactly one reading and another for many. A refused command gets one form with the instrument's reply and one without. An overflow entry gets one form with a well and one without. The summary gets one form for a multi-cycle run and one for a single cycle. Saved data gets one form with an error and one without. For recovery, "1 reading" and "{} readings" are separate texts that feed into a whole sentence. The journal note and its "recover it with" hint become two texts instead of one run of concatenation.

I keep the program-name prefix "orvevizari: " outside the translated text, because it is not language. "warning: {}" goes into the catalogue, so I add a small Warn(const std::string&) that writes the prefix, the translated warning template and a newline. Warn(RunReport), the unrecorded-reading warning and the torn-journal warning all use it. Error lines such as the abort, stop-signal and failed-run messages keep printing the prefix themselves, followed by a translated sentence. The CLI seconds validator also returns translated texts.

The loader builds text too, so the catalogue has to reach it. Measure sets run.texts from Texts() before the run, so ProgressView and CheckRunFiles can translate. ShowResults sets files.texts. RecoverRun passes Texts() to SaveRecoveredRun. The file checks need a related fix. They formatted "the {} '{}'" around a bare noun, so each caller now passes the noun with its article, such as "the transcript" or "the result table". The instrument commands then pass "the transcript" and Texts() to CheckOutputFile. Other callers of CheckOutputFile and of the loader entry points probably still need a look, so that every one passes the catalogue.

Some details have to keep their behaviour. The overflow list still stops after 20 entries, and the tail now reads "{} and {} more" over the list already built. The newlines move out of the templates and are written after each Say, so translators never handle line ends. Each return path keeps its exit code: kExitFailed, kExitAborted, kExitBadInput, 128 plus the signal, or kExitOk.

A test should first run with no translations and check that the output is byte for byte what it was. That covers the singular and plural overflow warnings, the refused command with and without a reply, an overflow with and without a well, the single- and multi-cycle summaries, the data-not-saved line with and without an error, and the recovery line for one and for many readings and samples. A second test should load a catalogue that maps a few of these sentences and check that the translated text appears, with the "orvevizari: " prefix still in front and stdout and stderr each getting the same lines as before.